Three places that start threads (the Basis job runner, the high-quality band runner and the thread pool's worker start) each work out by hand which start should fail in tests, with slightly different comparisons. That test hook should be decided one way, in one place, so the three cannot drift apart.

Today RunBasisJobs compares int32_t(i) with failStart, RunThreads checks hooks for null and compares failThreadStart with int32_t(started), and CThreadPool::StartWorkers compares int32_t(i) with hooks.failWorkerStart and uses hooks.fault. Each then picks NoThread, or the hook's fault, or None. I want one inline helper beside ThreadStartFault and CFaultyStart in this header. It takes the start index as size_t, the failing index as int32_t and the fault, which defaults to NoThread, and returns the fault only when failing is at least 0 and start equals size_t(failing). Testing the sign before converting keeps -1 from being read as a huge index. Instead of casting the index down to int32_t, I widen failing once it is known to be non-negative. I add <cstddef> for size_t.

RunThreads then reads failThreadStart once, outside the loop, with -1 when there are no hooks, just as RunBasisJobs already does. Tests should check that -1 never fails, that 0 fails only the first start, and that the given fault is the one passed through.